Indexing a list's identifiers ahead of time, inside a look-up scope, gives default identifiers to items that have none, even where a plain look-up would never reach them. Indexing ahead should change nothing a look-up would not, and callers need to know whether it covered every item.

Today `IndexIds` walks every item from the index mark to the end. It calls `GetId()` on each one, and that builds a default identifier from the item's place in the list when `Id` is empty. A look-up for "A" that finds the first item never touches the second, so with a prepared index the second item gets a name like "Node1" that the scan would not have given it. I'll make the insert callback stop at the first item whose `Id` is empty. I record that position and set `Mark` to `from + indexed`, so `FindById` resumes there and builds the default only when a search actually passes that item. Null items are still skipped, as before.

Because indexing can now stop partway, `IndexIds` returns whether `Mark` reached `Count()`, and false outside a scope. The header comment needs updating to match. The test builds a, b without an id, and c. It checks that `IndexIds` returns false, that b stays empty after finding "A", that b becomes "Node1" only once "C" is found, and that `IndexIds` then returns true.